The lesson score test file does not match the formatting the rest of the project uses. The gtest header sits in its own include block, separate from the other standard includes. The table of level cases in the rounded-bounds test is aligned with uneven, extra-wide padding. Please bring the file's formatting in line with the project style so formatter checks stay quiet and later edits produce clean, reviewable changes. Test behaviour must not change.

At the top of the file, gtest/gtest.h is in its own block ahead of cstdio and string, with a blank line between them. The formatter style groups all angle-bracket includes together and sorts them, so gtest belongs between cstdio and string in one block. The quoted project header, installed_store.h, stays in its own block after them. The cases array in LevelsFollowTheRoundedBoundsOfEachLessonMaximum is hand-padded so that some columns are one space wider than needed.

I'll re-pad the rows the way the formatter aligns braced initializer columns: seven entries per row, each column only as wide as its widest entry. I'm only reformatting, not hand-editing values. Every tuple of lesson, score and expected level has to survive unchanged and in the same order. That covers the boundary pairs such as 39/40, 132/133, 359/360 and 1097/1098, and the negative score case.

Moving gtest after cstdio carries no ordering dependency, since both are self-contained headers. No new test is needed. The check is that the suite compiles and the level assertions still pass with the same case count, which shows that nothing but whitespace and include order moved.